The Properties dialog opened beside its owner window can still run past the screen's edge. When it is first shown it has no window frame yet, so its title bar and borders are not counted when it is kept inside the screen. It is also sized to every row the grid holds, including empty ones. As a result it can open taller than needed and reach past the screen. The dialog should stay fully on screen from its first showing. Its height should fit the filled settings plus one blank row for typing a new setting.

Right now ShowProperty works out the dialog's frame only when isVisible() is true. It takes the frame as the difference between geometry() and frameGeometry(). Otherwise it uses empty margins. On the first showing the dialog is not yet visible, so KeepInside gets a rectangle the size of the client area alone. The window manager then adds a title bar and borders, and the outer frame can spill past the available area. FitToGrid has a separate problem: it adds up RowHeight for every row in m_grid, blank ones included. A grid with spare trailing rows therefore asks for more height than the content needs.

For the frame, I want a small helper, FrameOf, that returns the margins between a window's geometry and frameGeometry. These margins are empty while the frame is still unknown. I drop the isVisible gate and ask the dialog first. If the dialog's margins come back null and there is a caller, I borrow the frame of caller->window(). The window manager will most likely frame the dialog the way it framed its owner, so this is a good enough guess before the first showing. I could wait for the frame and move the dialog afterwards, but that makes the dialog visibly jump. A frame of the right size up front avoids that. If there is no caller, or the owner has no frame either, the margins stay null, which is the same as today.

For the height, I track the last row whose name or value has any text width, and add heights only up to lastFilled + 2. That covers the filled rows plus one spare row where a new setting is typed, clamped to Rows(). With a fully empty grid lastFilled stays 0, so two rows are counted. The widest-name and widest-value measurements still cover every row, as before.

The existing owner test checks that the dialog's left edge sits at the owner's middle. That is no longer exact when the dialog is pulled in from the screen edge. The expectation should be the smaller of the owner's middle and the work area's right edge minus the dialog's frame width, within one pixel. The top should still match the owner's top. The width should still be at least the design size.